The taxon-related headers and sources are inconsistently formatted. Some lines run well past the column width, trailing comments are misaligned, and includes are out of order. Bring this code in line with the project's formatting style so reviews aren't cluttered with layout noise, without changing any behaviour.

In this header, two things break the style. The trailing comments on typeEspece and statutEspece are not aligned with the comments on textes and traits just below them. The declaration of TEXTE_NOUVEAU_CODE in ModeleListeTaxons also runs past the line width. The same pattern probably shows up in the neighbouring files: over-long QStringLiteral constants in the texte namespaces, long QAction constructions in ListeTaxons, and the long initializer lists passed to EcranListeReference. In ListeTaxons, QVBoxLayout is also included out of alphabetical order.

I mean to apply the project's formatter, column limit and comment alignment throughout rather than hand-edit individual lines, so the result stays stable. The change must be layout-only. The string texts have to stay byte-identical, and that includes split literals such as AUCUNE_STATION, because the messages may be compared elsewhere. A build plus the existing tests should confirm that nothing changed.